The monthly-climate form shows its column of month lengths (days) in more than one form. A record on opening and a box the user has just left both show whole days with a decimal, such as "31.0" or "31,0". The standard conditions inserted from the catalogue should look the same as these, and that path needs a check too. Whole days should read "31", and fractional lengths such as 28.25 or 30.5 should keep their decimals. The form should be identical whichever way the values arrived and under either decimal separator, so the column reads consistently.

Today every monthly box takes its text from the member table kMmvMonthMembers. txtDelka uses the leave pattern "###0.0#", and that pattern always forces at least one decimal. So a new task opens with "31" plus the separator plus "0", and the clearing test expects "30.0". Days are nearly always whole, so the trailing ".0" is noise. I also want to confirm that the catalogue insertion in cmdInsert_Click gives the same text as showing a record and leaving a box. I haven't traced that path yet, so it needs a look.

I could just change the pattern string to "###0.##". But the goal is one form for the column whatever path fills it. I'd rather have a single function, frmFileboxMMV::DaysText, and call it from MmvShownText for the Delka column, which serves both leaving a box and showing a record. The insertion code should use it too. I'll still set the table entry to "###0.##" so it agrees with DaysText. With one function, the three paths cannot drift apart again.

The edge cases are the decimal separator and fractions. Under a comma locale, "31,0" typed by the user must collapse to "31" when the box is left. Fractions must survive with up to two decimals: 28.25 and 30.5 are exact in float, so QString::number of the stored double, with the dot swapped for the separator, is a fair expectation. Other existing tests then need updating: the new-task defaults now expect plain "31" and so on, and the clearing test expects "30".

The new test goes into the picks test file. It writes a condition catalogue in which Praha's February is 28.25 and April is 30.5. It also writes an MMV record carrying those same twelve lengths. Then, for each decimal separator, it loads the form and checks the column three ways. First, the column as the record is shown. Second, after all twelve boxes are set to "1" and the standard conditions are inserted with Yes scripted, the column must come back to the catalogue values. Third, after "31" plus the separator plus "0" is typed into the first box and focus moves to another box, the text must normalise.

Focus-out only fires if the form is shown and active, so the test calls show, setActiveWindow and processEvents. Each separator iteration unloads the form and flushes deferred deletes, so the next Load builds a fresh form. The test also asserts that January's expected text is "31", so the whole-day case is actually exercised. That needs the QApplication include and the records header for RecMMV and WriteRecords.